Two things break on the main window. First, the frame's own keys stop working after a dialog closes. This happens, for example, when the keyword wizard is cancelled on a new, empty document. F1, Shift+F1 and Ctrl+M then do nothing until the user clicks into the list, while the menu shortcuts still work. Second, the note telling the user which commands are waiting their turn is cut when pane 0 is too narrow, and it disappears entirely while the status bar is hidden. The frame's keys should work whatever had the focus. The waiting note should stay readable in every layout.

Today the frame handles F1, Shift+F1 and Ctrl+M only when a window of its own has the keyboard focus. If the window that had the focus is disabled under a dialog, or is hidden, the toolkit leaves no focus anywhere in the frame afterwards, so those keys go nowhere. My fix is to run a check, KeepFocusInside, on every idle pass. When the frame is free (not Held) and none of its windows has the focus, the visible rows take it, just as a click on them would. I prefer this to restoring focus at each dialog's close. There are many dialogs, and a hidden window loses focus without any dialog being involved. Because the frame idle handler already exists, I add the call right after e.Skip(), before the close-held logic.

For the status bar, only a prompt is spanned today. PromptSpansStatusBar checks the width only when DoGiveHelp shows a prompt, so the waiting note that ShowWaitNote puts in pane 0 is simply cut. I want the span decision tied to pane 0's text itself, whatever that text is. It should be made again when that text changes and when the bar relays its panes. That way it covers prompts and the note alike, and it also handles a resize that makes the text fit again. The accessor becomes MessageSpansStatusBar, and the comments now describe it as pane 0's text rather than as a prompt.

When the status bar is hidden, the note has nowhere to go. I add a FloatingNote, owned by the frame and placed over the list, shown only in that state. WaitNoteOverList exposes it for tests. To let the frame place the note, the list has to fill the frame through a sizer, rather than relying on the single-child autolayout.

Edge cases I need to handle: empty text must never span. The gauge must hide while spanning and return afterwards. The floating note must hide again when the bar comes back or the note clears. Focus must not be taken while a dialog or menu holds the frame. A GUI test should open an empty document, cancel the wizard, and send real F1, Shift+F1 and Ctrl+M keystrokes. It should then check that help is asked for, and that the warning and the new-item sheet appear, with F1 still working after the sheet closes.